When a register's key table is lost or damaged while sealed accounts already exist, for example after the table is deleted or an older backup of it is restored, opening the register makes a fresh key without a word. The accounts sealed under the old key then cannot be read ever again. The register should refuse to make a replacement and should say clearly that its key is missing or damaged, so the user can restore it from a backup.

Today `OpenRegisterKey` reads the wrapped key and unwraps it with the data key if one exists. If none exists and `create` is set, it makes a new key and stores it. Nothing checks whether the register already holds values sealed under an earlier key, so a missing `t_key` is quietly replaced. A damaged wrapped blob just goes into `UnwrapRegisterKey`, and that probably looks the same as a wrong data key. Passing `create=false` from callers is not enough. That call returns nothing, and "nothing" already means "this data key does not open it", so the UI cannot tell the cases apart. I want a distinct `RegisterKeyMissing` error with a `Damaged()` flag. I will check the wrapped blob's form before unwrapping, and before making a key I will ask the engine whether any sealed value exists. Both need small helpers in the protect and engine layers. A register that has never sealed anything still gets a new key as before.

The header comment needs updating. The record form's `Load` and the add form's `CheckAndInsert` should catch the new error and show a fixed message telling the user to restore `t_key` from a backup and not to make a new key. The test seeds a sealed record and then overwrites the wrapped key with `x'00'`. It expects the damaged error even with `create` set. It then deletes `t_key` and expects a non-damaged error for both `create` values. Last, it checks that no wrapped key was stored in its place.